The closing and mini-mode flags sit on the add-in runtime as public booleans. Windows that have nothing to do with add-ins, like the mini window and the schedule window, therefore depend on the add-in runtime or keep their own copy of "closing". The program-wide values should live in one place that any part can read. The add-in side should only get read access to them.

Right now AddInRuntime carries two public members, AppClosing and MiniMode. Anything that needs them must take the runtime. Form_Mini takes an AddInRuntime& just to flip MiniMode and check AppClosing. The schedule form holds a private m_appClosing of its own, which can drift from the real state. The add-in runtime is the wrong owner for these values. Giving it a pointer to a separate ProgramValues object fixes the ownership. The start-up sets that pointer, and the runtime keeps only a const view through values() and setValues(). The add-ins only read the flags, and the windows that write them get the mutable ProgramValues directly.

The pointer starts as nullptr, so every reader on the runtime side must handle a missing value. AddInBusService::Raise should treat null as "not closing, not mini" rather than dereferencing. The header comment stops listing the flags. Form_Mini, Form_ControlCenter and Form_ZS need ProgramValues passed into their constructors. Other uses of runtime.AppClosing or MiniMode probably still need a look. The bus-service test for a second start should build a ProgramValues object, set mini mode on it and hand it over through setValues. That test should show the raised window still follows the mini-mode flag.